The test helper that shows mismatched bytes in reports keeps its own copy of the escaping rules, which delvox-check's quotes also follow. If the two drift apart, test reports stop matching what the tool prints. They should share one definition so they always agree.

Right now the test helper Visible escapes every byte outside 0x20..0x7E as \xNN, and it also escapes the backslash, using a local hex table. Quote in delvox-check has the same loop with its own copy of that table. The copies are identical today, but nothing keeps them that way. The checker's quoting is now being pulled into a shared visible-bytes header, and the header comment for Visible is being reworded to say it shows bytes as the checker's quotes do. So the test side should call that shared function and not keep a third copy.

I'll include visible_bytes.h and reduce Visible to a one-line forward to VisibleBytes, keeping its signature so callers such as the reader tests need no change. The one risk is a change in output: the shared routine has to escape exactly the same set of bytes, the backslash included, or the messages in test failures will change. A round-trip test on the shared function should pin this down, checking printable text, the backslash, and high bytes.